The framework's public headers sit flat beside the Qt-facing internals, so tests include everything by bare name and reach Qt widgets through a widget() accessor on framework objects. The public API should stay Qt-free, with Qt internals kept separate and reached only deliberately.

The canvas test fixture includes CanvasWidget.h, Clock.h, Graphics.h, Runtime.h, Scheduler.h and WindowWidget.h by bare name. It calls window->widget() to get the QWidget for QTest::qWaitForWindowExposed. Once the public framework headers move under fw/ and the Qt-side code moves to gui/ and loop/, those bare includes stop resolving. The widget() member also leaks Qt types into the public Window interface.

The other tests follow one pattern, so I'll use it here too. Public types come in as <fw/...>, and the internals come in as "gui/CanvasWidget.h", "gui/WindowWidget.h" and "loop/Scheduler.h". Widget access goes through the free function WidgetOf(*window) from "gui/QtObjects.h" rather than a member, so the public header never names QWidget. This fixture also uses Presenter::instance(), so it needs "gui/Presenter.h" spelled out, because the old transitive include may not survive. The test's behavior stays the same: it waits for exposure, processes events, presents a frame and advances the VirtualClock.